Painting with the eraser or the history brush, with or without the session buffer, spends much of each dab on per-pixel bookkeeping rather than on the pixels themselves. This makes large brushes and fast strokes feel sluggish. I want these four routines to run noticeably faster while producing exactly the same bytes as now. That means the same colour and alpha results, the same session targets, and the same 1-bit and 8-bit selection behaviour. It matters because users work with big brushes on big layers, and any change to the output would show up as visible differences in their edits.

Every dab goes through WalkDab. It loops rows from yret1 to yret2 and columns from xret1 to xret2, and for each pixel it calls gate.GetThroughMask, even when there is no selection mask. It then calls the routine's step, which looks everything up again per pixel. GetBrushTras indexes pBrush through two offsets and always does the pen-opacity arithmetic. The session map, TPeBufferMap, stores its two flag bits at x * height + y. Walking a row therefore jumps a whole column's worth of bits between neighbouring pixels. GetThroughMask lives out of line in the source file, so it is a real call for every pixel.

The cost is structural. Two things hurt: each pixel recomputes row-level facts, and the layout fights the row-by-row walk. Those byte writes into the bitmap through pointers make the compiler assume the engine's fields might have changed. It then reloads them per pixel, so hoisting by hand is the only reliable way to keep them out of the inner loop. I plan an overload of WalkDab that takes a row callback, run once before each row's pixels. The routines can take the layer scanline, the alpha scanline, the history scanline, the brush row and the session-map row there. The plain WalkDab(step) keeps working by forwarding an empty row lambda.

For the session map, I switch the flat index to y * width + x, so one row's flags sit together. I also add a small row handle that carries the base offset and exposes RGB, Alpha, SetRGB and SetAlpha by column. The storage size is the same product either way. Index now reads fW, though, so I need to confirm that Reset records the width. The brush gets the same treatment. BrushRow(y) plus BrushColumnOffset() replace the per-pixel double index. The transparency math moves into a static BrushTras, which returns the cell unchanged when tp is 255. That shortcut is exact: 255 - ((255 - cell) * 255) / 255 equals cell. Doing the arithmetic in unsigned lets the compiler turn the divide by 255 into a multiply. The same reasoning applies to BlendNormalInto, which now goes through an unsigned per-byte helper. GetThroughMask moves into the header so it can inline, and the walk checks once whether a mask exists and skips the gate call entirely when it doesn't.

There are edge cases. When the clipped rectangle is empty horizontally (x2 < x1), the old loop still iterated the rows but did nothing. The new walk must return early so the row callback never takes scanlines for rows of a dab that is wholly off the bitmap. An empty vertical range already runs no rows at all. With a mask of a depth other than 1 or 8, mv stays 255, as before. With an 8-bit mask, mv still has to be set before GetIntTras_byMask reads it, so the gate call order can't change inside masked walks.

Other parts need updating too. The erase and history steps need rewriting to use row pointers. The removed out-of-line GetThroughMask definition has to go, and the test probe must expose BrushTras, plus fpeBe if the tests need it.

For the tests, existing cases check results for given transparencies and selections. That isn't enough for a refactor whose whole claim is byte-identity. I'll add a plain pixel-by-pixel transcription of the four routines that works on copies of the layer and session buffer, with nothing hoisted and no tp == 255 shortcut. Each test runs the engine and the transcription over the same dabs and compares every colour and alpha byte. It should cover buffered and unbuffered modes, layers with and without alpha, and 1-bit and 8-bit masks, including dabs clipped at the bitmap edges.